The correlation pass that computes tone magnitudes and block peaks is being reworked for speed, and a variant that skips writing the magnitudes is planned. The only trace we have today covers whole-frame decoding, so a small drift in the correlation's floats can go unnoticed. I want a trace entry point that, given a sample buffer, reports exactly what the correlation produces for both block lengths, for the default speed and for off-default speeds, and for both the full pass and the peaks-only pass. Results should be compact and bit-exact so they can be compared against recorded goldens.

Today this file offers only decode_trace_json, built from the local add and hex helpers. It runs the whole decoder and records its outcome. That is too coarse to catch a correlation that now rounds one magnitude differently. The correlation is moving into its own file with a new sample layout, and correl_peaks is joining it. I want a trace that fixes the outputs of energie, correl and correl_peaks at the float-bit level for any input, so a golden recorded from today's code can check the new kernels.

I'll add correlation_trace_json. It loops over block lengths 16 and 32, alphas 1.0, 0.97 and 1.0123, and both passes. Alpha 1 probably takes a tone-table path built once per process, while the others build tables per call, so both paths get exercised. Each combination gets a fresh store from demod_store_new, because energie needs E zeroed first and a reused store would carry state between cases. I set block_count to count / block_length - 3, since the passes read blocks up to N + 2. For short input that value is negative; the loops in energie then write nothing, and I clamp n to 0 before hashing.

Dumping every float would bloat the JSON, so I fold them into a 32-bit FNV-1a hash over their bytes, copied out with memcpy; that needs cstring. The full pass also hashes all 16 magnitude rows. The peaks-only pass hashes just the peaks, because it leaves M untouched. Keys and scores use %a so alpha and the score are exact. An allocation failure returns an error object. A test should compare the whole JSON to a golden. It should also check that, for the same block length and alpha, the peaks-only pass gives the same score and peak hash as the full pass.